When the board's contents change under a pointer that has not moved, a token coming under it should light up, but without the rollover sound. The sound belongs to a real move of the hand. Playing it for a still pointer also draws on the random numbers that fill the board.

Right now TGameboard::OnMouseMove passes the point straight to m_board->OnMouseMove. TBoardModel then plays "ROLLOVER" whenever the hovered slot is a real one, not {-1, -1}. The window manager is about to send a synthetic move when what lies under a still pointer changes. Without extra information the board cannot tell that move from a real one, so it would play the sound. The manager exposes IsPointerStill() while it handles that move. I'll turn the gameboard's inline override into an out-of-line one. It asks TWindowManager::Instance() for the flag, treating a null manager as not still, and passes the flag on.

TBoardModel::OnMouseMove gains a stillPointer parameter that defaults to false, so other callers keep today's behaviour. Only the sound is gated. The glow, the scale and the hover animation still run. A test should show that a still-pointer move hovers the token silently and that a real move still plays the sound.